TestHome gives each test a throwaway home by repointing HOME, clearing the XDG variables and installing Locations for it. Per-user preferences stored through QSettings still go to the real user's config folder, though. Any test that touches preferences can read or overwrite the developer's actual settings and leak state into other tests. New code, such as the remote-access and sign-in flows, probably keeps preferences, so tests need them confined to the temporary home and restored afterwards.

Today the TestHome constructor sets HOME to the temporary directory, clears XDG_DATA_HOME, XDG_CONFIG_HOME and the other XDG variables, and installs Locations. Changing HOME does not move QSettings. QSettings fixes its user-scope folder once per process, so after the first use, changing the environment has no effect. The only dependable way to redirect it is QSettings::setPath for UserScope. I set both NativeFormat and IniFormat, because code may open either. I point them at the home's ".config" folder, which is where preferences would land if Qt had read the new HOME.

On destruction I need to put back what was there before. No API exists to read the current path back, so in the constructor, before touching the environment, I compute where preferences would go now. That is XDG_CONFIG_HOME if it is set and absolute, otherwise ".config" under the home path. I store this as previousSettings, a new member in the header, and restore it in the destructor next to Locations. This is an inference of Qt's default and not an exact snapshot, but it matches the Unix rule. Nested homes restore in reverse order, as Locations does.

I also update the header comment to mention preferences. A test should create a TestHome and write a QSettings value. It should then check that the file appears under the temporary ".config". After the home goes, a fresh QSettings should no longer see the value.